Callers that pass an argument to DeleteAllSoundHandles, as they already do with DeleteSoundHandle, currently fail to compile. It should accept an optional integer that it ignores, so both call styles build and behave the same, and existing calls without an argument keep working.

Right now DeleteAllSoundHandles takes no parameters. It returns -1 when directSound is off; otherwise it locks the sound state and walks the kSoundTableSize slots. Its sibling DeleteSoundHandle already takes a second, unnamed int that the header declares as `unused = 0`. I want the bulk call to match. So I give it an unnamed int in the definition and `int unused = 0` in the header declaration. I prefer this to a separate overload: an overload would duplicate the function, and a default on one signature covers both call forms. In InitSoundSystem and EndSoundSystem I pass 0 explicitly so they read the same as any other caller, although the default would also let them compile.

The value is ignored, so every argument has to behave identically. A test should call the function with no argument, with 0, and with another value. It should confirm that each call clears all slots and that each returns -1 when directSound is off. Stream sounds are being declared in the same header. Whether clearing every handle also releases their buffers still needs a look.